A photo edited through a hard link outside the watched library, such as a copy in a "Favourites" folder, produces no event in any watched folder. The library keeps serving and listing the old version and its checksum, even when the new bytes differ. Such edits need to be picked up whenever a reader of the file notices the mismatch, and in any case within a slow periodic rescan.

Today the watcher only reacts to what inotify reports on the library folders. Writing through a second name elsewhere changes the inode but tells no watched directory, so nothing is reindexed. The file readers already check that an opened file is the one the catalog recorded, but when it isn't, they only refuse to serve. I want two paths back to a rescan. The first is an explicit call that any thread can make to ask the watcher to look again. The second is a long periodic timer that works as a backstop even if nobody asks. The watcher options probably gain a third duration after the existing two. The library owner needs a guarded pointer to the live watcher, so readers never call into one that is being torn down. The store also needs a callback to trigger this.

The watcher test should show that an edit through the outside link causes no call on its own. A lookAgain request should then produce one call. A separate case with a short period should show at least 3 calls happening with no events at all. The end-to-end test should pin the cases where size and mtime are restored or the file grows. The checksum should give 503 and the old ETag should not be reused, until the listing shows a new modified time.